Several sources, including the acceptor pool header, do not match the project's formatting rules. Some lines run past the column limit: the Serve alias, the serveOnce declaration and the comment on exited_. Some trailing comments are misaligned, such as the one after NothingYet, which has only one space before its `//`. A formatter check over these files therefore reports differences, and reviews get noisy with unrelated whitespace. The code should be brought into line with the formatter as it stands, without changing any behaviour, declarations, locking annotations or comment wording, so that the check passes cleanly.

The header declares AcceptorPool's nested Serving class, the ServeResult enum, the Serve function alias, private helpers like serveOnce, and the pool's guarded members. Its layout has drifted from what the formatter produces. The Serve alias, the serveOnce declaration and the exited_ member with its trailing comment are all wrapped for a wider line than the formatter now allows. The trailing comments inside Serving and ServeResult are not aligned the way the formatter aligns consecutive comments. One of them, on NothingYet, has only one space before the `//`. None of this changes meaning. It only makes the file fail a format check and diverge from files that have been formatted.

The right fix is to run the project's formatter over the affected files and accept its output, not to re-wrap lines by hand to some style of my own. Hand edits would drift again at the next run. The formatter's result is what a check will compare against. So the alias gets broken after the `=`, with the std::function continued on the next lines. serveOnce breaks after its second parameter. The GUARDED_BY annotation on exited_ moves to its own line, carrying the comment with it. The formatter also changes how far the comments next to acceptedAt_, readingHead_ and the ServeResult enumerators are indented, while their text stays as it is. I have to watch that annotations like GUARDED_BY and EXCLUDES stay attached to the same declarations. Those macros probably expand to attributes, and moving one onto its own line must not detach it.

The same over-long lines occur elsewhere, so those files get the same treatment. Examples are the HttpServer constructor's lambda, the pool's out-of-line definitions such as workerLoop, takeNext and serveOrPark, the listener's park declaration, the test client helpers and the POSIX socket backend. Reformatting only this header would leave the check failing on them.

Since nothing semantic changes, no new test is called for. What should hold is that everything still compiles with the thread-safety annotations intact, that the existing tests pass unchanged, and that a formatter dry run over the tree reports no differences.